Tidy the storage-file interface. It exposes per-file byte counters and a process-wide total of live storage bytes that are described as serving statistics and tests. Unused accessors that take locks clutter the API and have to be maintained. Drop them so the interface shows only what callers actually rely on.

Right now StorageFile::AudioBytes and StorageFile::PeakBytes each lock mutex_ and return audioEnd_ or peaksEnd_. LiveStorageBytes locks the registry mutex, takes a snapshot of the live weak pointers and skips any expired or recovered file. After releasing the registry lock it adds up audio and peak bytes for each file. The header comment says this total exists for statistics and tests. Only the free function calls the two accessors, so they stand or fall together. I'm removing all three declarations and their definitions. Keeping the accessors as dead surface would only leave locked reads that nobody uses.

Before deleting anything I need to grep for callers of LiveStorageBytes, AudioBytes and PeakBytes. Tests are the most likely ones, and any such test either goes or switches to checking files on disk. Nothing else changes. AppendPeaks, Adopt and ShutdownStorageFiles keep their current behaviour, and the existing shutdown and adoption tests should still pass.